When trees are being placed, or shown in a preview, the leaf pictures are probably decoded again for every tree, because only the trunk pictures are kept loaded. Placing many trees should decode every tree picture, leaves included, just once.

For trees, HoldPictures loops over each size, style and chop stage. It loads each trunk picture with LoadImage(name, false, true) and keeps it in held, so every later load reuses it. The leaf pictures never get held. Each tree picks a random leaf pattern, so every tree or preview probably loads that leaf picture again from scratch. The trees are also moving to shared trunk pictures, copied only when grass is painted. So the held pictures are now shown directly as well as copied, and the comment has to say that.

The count of leaf patterns is a local constant in the tree code. I'll move it into the shared tree header so both places use the same number. Leaves vary by size and pattern, not by trunk style, so the leaf loop sits inside the size loop and outside the style loop. A test should check that placing many trees loads each leaf file once.